Writing an HDMI vendor-specific data block back into a CEA extension currently accepts a record whose announced sections, such as a larger HDMI VIC count, need more bytes than its own payload size. The block then carries counts and presence bits that promise data it does not hold. Such a write should be refused and leave the image untouched. A record whose sections fit should still be written.

Right now `CeaExtBlock::SetHdmiVsdb` checks only that the data block is an HDMI vendor-specific block, that `payloadSize` is within `kMaxHdmiVsdbPayload`, and that the block can be resized. It then resizes and encodes. `EncodeHdmiVsdb` takes the record's counts at face value; it probably fills only what fits in `size`, yet it still writes the VIC count into the header byte. So a caller who raises `hdmiVicCount` without enlarging the payload ends up with a block that lies about its own length. I could clamp the count to the space available, or grow the payload on the caller's behalf. Both would silently change what the caller asked for. I would rather refuse the write, as the other guards in this setter already do.

I'll add a codec helper that computes the payload bytes the record's sections need. It has to account for several things. The content flags byte is forced whenever latency, interlaced latency or HDMI video follows, because it carries their presence bits. The VIC and detailed-3D counts are clamped to `kMaxHdmiVics` and `kMaxDetailed3D`. The multi-3D fields add bytes depending on the `multi3D` value. Each detailed-3D entry adds bytes depending on its kind. `SetHdmiVsdb` then rejects the record when that size exceeds `payloadSize`. The test models a block with four VICs and checks that the computed size matches the payload. It then checks that raising the count to seven leaves the bytes unchanged, and that enlarging the payload by three makes the write succeed with a valid checksum and intact guards.